The command-line tool that prints the Qorvel and Query Used By trees, including the find variants, gets its tree text by posing as the add-in's whole set of windows. It stubs out the editor, templates, about and help windows and re-enacts the find dialog's behaviour itself. That copy can drift from what the add-in really does. A program should be able to ask the add-in for one of the four tree commands and get back the built tree, or nothing. It should pass the same availability test and report the same messages as the interactive command, with no window shown.

Today each of the four tree commands in AccessConnect spells out its own facts inline. Qorvel passes "Qorvel", its "not available" message and mode 1 to OpenTreeWindow. QueryUsedBy passes "QueryUsedBy" and mode 2. QorvelFind and QueryUsedByFind pass their names, messages and modes 3 and 4 to OpenFindDialog. These facts exist only at the call sites. Anything else that wants to run the same command has to repeat the strings and numbers or go through the UI path. That is why the CLI ends up with a CliWindows fake of the tool windows: its tree window grabs TreeText on Show, and its find dialog checks mfValidDataSource again before calling cmdFind_Click with the --find options.

I want the add-in to own that logic. I'll gather the procedure name, the message and the mode into one small record per command, looked up from the ecbToolbar value. The four interactive methods then read from it, and so does a new entry point for printing programs. Both paths now share one source for the error-report procedure names and the user-facing messages. Keeping the fake windows in the CLI would also work, but it means stubbing every window kind the interface grows. It also means mirroring the find dialog's load-time data-source check by hand, which is exactly the kind of copy that silently diverges.

The new method mirrors the command's steps without showing anything. It first refreshes ToolbarButtonsEnable so availability reflects the current object. If Available rejects the command, it returns an empty pointer. After the messages Available itself gives, nothing else is reported. Inside an ErrorBoundary keyed by the command's procedure name, the method takes one of two routes. For the plain modes it makes the window through the caller's factory and calls Initialize(mode), dropping the window if Initialize fails. For the find modes it sets up a CQorvelFind with QorvelMode and a CreateTreeWindow hook, checks mfValidDataSource, and presses Find with findWhat and wholeWord mapped to 1 or 0. The caller supplies the factory so the CLI can pass its terminal progress window into frmQorvel. The add-in does not need to know about it.

A few edge cases need care. I branch on frmQorvel::ModeUses and ModeUsedBy, so I need to confirm those constants equal 1 and 2 as the literal modes did. The lookup's default falls back to the Qorvel record. Passing a non-tree command is therefore a caller error, and the header comment should say which four commands it accepts. cmdFind_Click may itself return nothing, and a failing data-source check must also return nothing rather than half a tree. I should check that the Initialize overload taking only the mode exists, since the old fake window passed an object name too.

Alongside this, the header gains the declaration with a forward-declared frmQorvel and the functional include. This file needs the CQorvelFind and frmQorvel includes. The CLI drops CliWindows and its ToolWindows include and calls the new method, probably printing through a tree text renderer. I'll check that nothing else in the CLI still relies on the removed class.

Tests should pin down several things. Each of the four commands reports failures under its own procedure name and shows its own "not available" text. The interactive commands still open their window or dialog with the same mode. For the print path, the plain modes return an initialized tree or nothing when Initialize fails. The find modes use findWhat and the whole-word flag, and return nothing when the data source is not valid.